The skinned static text control draws its label on one line with DrawLabel. A long caption, such as a note or hint on a settings page, runs off the right edge and gets cut off, where a normal dialog static would wrap it. The control should wrap its text at word breaks within its width. A wrapped block that fits should stay vertically centred as today. A block taller than the control should start at the top so its opening lines stay readable.

SkinStatic::OnPaint currently fills the background. When the control is disabled it fills with KitPalette::Dark, when FixedBackground is set it fills with that colour, and otherwise it uses the parent backdrop. Then it calls dc.DrawLabel with the whole label, the Align value and wxALIGN_CENTER_VERTICAL. DrawLabel does not wrap, so any caption wider than client.width is clipped. To fix this I break the label into lines for client.width first, using a WrapText helper that takes the DC, and draw the result with DrawLabel, which handles embedded newlines and still applies Align to each line. Vertical centring has one problem: if the wrapped block is taller than the control, centring pushes the first lines above the top edge. So I measure the block with GetMultiLineTextExtent. If the height is at most client.height I centre it, otherwise I align it to the top. The font has to be set before measuring, and it already is.

The two places here that fill a rectangle with no pen repeat the same pen/brush/rectangle steps. I am moving that into a shared FillSolidRect in the drawing helpers, and the backdrop and frame code will use it too. That is why this file now includes DrawingAids.h. A test should check that a label wider than the control breaks at spaces, that a short label still centres, that an overflowing one starts at y 0, and that existing embedded newlines are kept. A single word longer than the width is an edge case; how WrapText handles it still needs a look.